The command-line tool can summarise a project, resave it and render audio, but it has no way to get at the project's notes document, which is stored as RTF inside the project file. Someone scripting around projects, or just reading one in a terminal, has to open the editor to see the notes. I want a `notes` subcommand that prints the notes either as readable plain text (one line per paragraph, tabs kept, UTF-8, including characters beyond Windows-1252) or as the raw stored RTF. It should follow the existing usage-error and help conventions, and it should fail cleanly on a missing file.

Today the CLI dispatches info, resave, export-wav, play and help, and none of them can output the notes on their own. The project already keeps NotesRtf as a string, and the model has ReadRtf and RichPlainText, which turn RTF into a rich document and then into UTF-8 text with paragraphs ending in '\n'. There is also the older byte-oriented RtfToPlainText. Its walker copies \'hh escapes as raw bytes and, going by the comment on ReadRtfBody, is now to be built on the rich reader. I'll use ReadRtf plus RichPlainText for the text form. That is the path that understands \uN with its fallback character and surrogate pairs, so output like an arrow or an emoji comes out as real UTF-8 and not as '?' or as ANSI bytes.

The command itself is small. It takes one positional file and an optional --text or --rtf. Repeating the same flag is fine, but giving both flags is a usage error, as is any other dash option or a second file. It honours --help. Loading goes through the existing Load and LoadFailure helpers, so a missing file exits 1. With --rtf the tool prints NotesRtf exactly as stored, with nothing added, so it round-trips. The main help, `help notes` and the dispatcher in main all need the new entry.

Moving the rich reader into the plain-text path needs the Windows-1252 byte/code-point mapping to be public. So ByteToCodePoint and CodePointToByte leave the anonymous namespace as AnsiToCodePoint and CodePointToAnsi. AnsiToUtf8 and Utf8ToAnsi keep their behaviour and just call the renamed functions.

The tests should pin down these cases. Usage errors exit 2: no file, both forms, an unknown --html. `notes --help` prints the usage line. The demo project's notes come out as the exact two lines, including "Café" in UTF-8, and --text gives identical output. --rtf equals the loaded NotesRtf byte for byte. A crafted RTF with \'e9, \tab, \u8594? and the surrogate pair \u-10179?\u-8704? followed by \par and "next" must print "café", a tab, the arrow and the emoji, then "next" with a trailing newline. A missing file must exit 1.